When a job file gives a relative "copyfrom" or "copyto" folder, the program treats it as relative to wherever it was started from. A relative folder should mean a folder beside the job file. Then the same job file backs up the same folders no matter which folder the program is launched in.

Today LoadJobFile reads the XML and passes the document to ApplyJobDocument, which stores the source and destination exactly as written, with only a trailing separator added. A relative path therefore resolves against the process's current folder at copy time. To fix that, the document reader needs to know where the job file lives. I have only the path here, so I make it absolute with std::filesystem::absolute, take parent_path, and give that folder, ending in a separator, to ApplyJobDocument as a new argument. I use the error_code overload so a failure to read the current folder cannot throw. In that case I pass "", and the reader keeps the value as written.

On the reading side, a value that is empty or has a root path stays as it is. Anything else is joined onto the folder. Every other caller of ApplyJobDocument must now pass a folder, which still needs a look. Tests should cover a relative folder resolving beside the file, an absolute one left untouched, and an empty attribute staying empty.